The settings road tests sign in by calling the auth service's unlock directly and then routing to whatever path it returns. They never touch the lock screen, so a broken password field or submit button would go unnoticed. The two-factor test also stops at checking that an SMS code was sent and never enters it. No test covers registering from the settings tab of a fresh device through SMS verification and onboarding. I want these flows driven through the real screens: typing, clicking, and checking where each step lands, so regressions in the user-facing path get caught.

Today `signIn` awaits `f.auth().unlock(kPassword, account.username())` and passes the returned path to `f.go`. The setup helper that builds an unlocked fixture returns nullptr quietly if the router is not on "/lock_screen", and otherwise calls `signIn`. The lock screen widget is never exercised. The two-factor test asserts only that unlock returns "/login/sms_verify", that `lastSmsCode` is non-empty and that auth is still locked. The verification screen that would consume the code is never used.

I plan to rewrite `signIn` to act as the user does. It asserts the router is on "/lock_screen" and that the `LockScreenUserMenu` button shows the saved username. It types the password into `ViewMneumonicEnterPasswordKey`, clicks `LockScreenSubmitButton`, and waits with QTRY_COMPARE for the router to reach an expected path. That path defaults to "/" and can be overridden, which the two-factor case needs because it lands on "/login/sms_verify". Making the lock-screen check a QCOMPARE inside the helper lets me drop the silent nullptr return. The setup helper then checks `QTest::currentTestFailed()` after `signIn` and returns nullptr only if an assertion inside it failed. A wrong starting screen becomes a reported failure instead of a null fixture. `signIn` has to be static, or at least callable from other helpers, and I need `QAbstractButton` to read the user menu's text.

Text entry is repeated often enough to warrant a small `type` helper. It finds the QLineEdit by object name, fails with the key name if the field is missing, clicks it to give it focus, then sends the keystrokes. The email-change test currently calls `keyClicks` on a possibly null `findChild` result. Moving it onto `type` yields a clear failure message instead of a crash. Because QVERIFY2 returns from the helper, callers still have to rely on the test framework's failure state. That is the reason for the `currentTestFailed` check.

For the two-factor test, after `signIn` lands on "/login/sms_verify" I read the code from the backend. I assert auth is still locked, type the code into `VerifyCodedKey` and click `SubmitButtonKey`. Then I expect "/" and an unlocked user whose username matches the account.

The new registration test starts an app with no cached user and waits for `isLoggedOut`. It goes to "/", opens the settings tab, then clicks `LogInKey` and `CreateAccountKey`. It expects "/register", fills email and phone, then expects "/register/register2". It fills username, password and confirmation, then expects "/register/sms_verify". It reads the SMS code for the full E.164 number while typing only the national digits into the phone field. That assumes the form adds the country prefix, which probably depends on the default country selector, so it needs a look. After entering the code it expects "/onboarding". The test then pins several things. The phrase label matches the mnemonic cached for the new user. The phrase has 12 words. The backend account's public key equals the unlocked auth's key. Clicking next before ticking `ConfirmMnemonicCopyKey` keeps the user on onboarding. After ticking it and clicking next, the user reaches "/" and the phrase label goes away.

The widget object names I rely on must exist on the screens, along with `lastSmsCode` keyed by phone number. Those are worth confirming before running. Where navigation is asynchronous I use QTRY variants. After the blocked next click I use a plain QCOMPARE, since the point there is that nothing changes.